Several screens each build their own loading view by hand: a spinner page stacked over a scrollable area, plus their own loading flag and error handling. This repeats the same code and behaviour in many places. Every screen should share one consistent loading and failure mechanism.

Today a helper in this widgets file, crearCuerpoConCarga, builds a container with a QStackedLayout. The first page is the centred spinner from crearCargaCentrada, and the second is a frameless QScrollArea with NoFocus, added to the destination layout with stretch 1. The screens never used it consistently. PantallaRegistroDiario copies the same lines inline. PantallaDetalleGrupo does the same with an AreaDesplazable. PantallaIngresoDirov stacks its own pages. Each screen also keeps its own _cargando flag and its own error callback that calls BarraMensajes::error with a prefix.

I am moving all of this into a loading widget reached through carga(). That widget owns the spinner, the scrollable content, the loading state and the error message, so the half-used helper goes away instead of being extended. It only returns a layout and an area, and it cannot track state or show errors. crearCargaCentrada stays because the new widget probably still builds on it. I still need to check that no other callers of crearCuerpoConCarga remain, and that its declaration and the CuerpoConCarga struct in the header are removed. Tests should check three things: the spinner shows while a load is pending, cargando() reports true during the load, and a failed read shows the error with each screen's prefix.